The Linux signal tests carry their own process plumbing, and it duplicates the shared test harness. The held-copy test decides that the copy has started by scanning the program's open descriptors under /proc for a file in the destination directory. The no-terminal test forks and execs the program by hand, retries a non-blocking FIFO open in a loop, and polls waitpid for the exit status. This is fragile and hard to follow. I want both tests to rely on the common helpers for starting programs and for waiting on them, and to keep exactly the same expectations.

Right now `copy_started` loops up to 2000 times with a 10 ms sleep between tries. Each time it lists `/proc/<pid>/fd` and reads every link, looking for one whose target starts with the destination directory. It relies on the detail that the destination file is open but has no name until it is complete, and it reads nothing from the terminal while it waits. The no-terminal test has its own `start_without_terminal`, which does setsid, redirects standard input to /dev/null, chdirs, sets an environment and execs. It also has `status_of`, which polls waitpid with WNOHANG and kills the child after 30 seconds. On top of that there is a loop of O_NONBLOCK opens on the FIFO, because opening with no reader fails with ENXIO.

For the copy I can wait on something the harness already measures. `PtySession::wait_written` counts the bytes the child has written. Once 65536 bytes are out, the first block is down and the run is held before the next, so the signal lands where it must. I am also reworking PtySession so that `wait_for`, `settle`, `wait_exit` and `wait_written` share one `read_until` loop. That loop keeps draining the terminal while it waits. The old `wait_written` only slept, so a waiting test never read the terminal at all. I still need to look at how `written_by` counts bytes, to be sure that writes to the terminal cannot reach the 65536 on their own before the copy has written its first block.

For the no-terminal case I would rather not keep a second hand-written fork/exec beside `run_program`. `run_program` already starts its child in a session of its own with standard input from /dev/null, so a shell it starts has no terminal, and neither does anything that shell runs. The ordering can move into a small script: start the program in the background with its output going to `log`, run `exec 3>gate` (an ordinary blocking open that returns once the program's `cat gate` reads), send `kill -TERM $!`, close descriptor 3 so that cat ends, then `wait $!` and echo the status. This removes the ENXIO retry loop entirely, because the shell's open simply blocks until the reader arrives. Wrapping the whole script in `/usr/bin/timeout 30` keeps the old 30-second bound in case the program hangs. The orva words are passed as positional arguments after "sh" as `$0`, so `"$@"` runs them as they are.

One edge case is how the exit status is reported. In the shell, a child killed by a signal shows up as 128 plus the signal number, so the expected standard output becomes `128 + SIGTERM` followed by a newline, instead of the old 1000 + signal encoding. A timeout would produce different output, so the test would fail clearly instead of hanging. The environment changes a little. `run_program` now builds it through the shared `test_environment`, which includes TZ as well as PATH and LANG. That should not matter for this test.

Along with this, PtySession's child switches to `exec_words` with `test_environment`, so both kinds of runs build their environment the same way. After that, the includes for fcntl, wait and unistd are no longer needed in this file.

The tests should still pin down the same things. For the held copy, the exit must equal 1000 + signal, with exactly one "Abort by user!". For the no-terminal run, the log must be exactly "cat gate", an empty line, then "Abort by user!". The `out` file must stay missing, which shows that neither the entry's second command nor the next entry's command ran. The shell must report 143 on its output.